The ZPL output does not reliably print what our renderer draws. Native barcodes are built from the raw field data, so the printer picks its own Code 128 code sets, adds its own interpretation line and check digits, and encodes non-ASCII QR text in byte mode without the ECI the renderer uses. Stored graphics have no memory limit, their names can collide with another job's, and one-off field texts fill the printer's memory. Native commands should be used only when the printer will draw exactly the rendered modules. Graphics storage should stay bounded and belong to its own job.

Today `barcodeField` takes a `BarcodeField` that carries the symbology, the UTF-8 data and layout guesses such as `humanReadable = true` and `wideToNarrow = 3.0`. It hands the printer the data and lets it encode. For Code 128 it adds a subset hint like ">;" to digit runs. For EAN it strips the check digit. For NW7 it reads the start and stop letters from the data. For QR it falls back to UTF-8 byte mode, capped at `kLongestQrBytes`. The result looks plausible, but it is not guaranteed to match the preview or the raster path. The printer's interpretation line and quiet choices differ from what the renderer laid out, and byte-mode QR cannot carry the ECI the renderer writes for UTF-8 text.

So I want the native path to start from what the renderer already encoded, a `render::EncodedSymbol`, plus a small `BarcodePlacement` with the origin, rotation, module width and bar height. From the symbol I can send exactly its start code, its code set changes and its FNC1 as invocation codes. I send ITF-14 whole, and Codabar with its start and stop letters as parameters. I drop the interpretation line because the renderer draws the text itself. Where the printer cannot reproduce the symbol, `barcodeField` returns nothing and the caller sends a graphic instead. That covers a Code 128 symbol with SHIFT, two-width symbols whose wide element is neither 2 nor 3 modules, modules over `kLargestModuleDots`, a turned QR, and a QR whose text is neither ASCII nor all Shift JIS double-byte. Returning `std::optional` is better than quietly approximating, because a scanner-visible difference from the preview is worse than a few more bytes. The header then depends on `render/layout.h` rather than `bcpctrl/label_format.h`. The QR path checks ASCII first and has no byte mode left.

`GraphicStore` needs three fixes. Its names must be its own: a two-character `namePrefix` keeps `deleteAll` at the end of one job from removing what the next job has already stored. The base36 helper probably feeds the rest of the name. Its memory must be bounded, so I cap the 1-bit-per-dot size at `kMostStoredBytes`, which is 512 KiB and suits older printers with little free memory. I also expose `storedBytes`. Graphics are keyed by their size and dots alone, so the same caption in another place is still one stored graphic.

Field texts need a separate policy, `placeFieldText`. Store them freely while usage is under half the cap. After that, send a text inline the first time and store it only when it appears again, so the remaining room goes to repeating values such as supplier names. Remembering "seen once" means keeping hashes, bounded to `kMostRemembered`, with a deque for eviction order so long jobs do not grow without limit. A hash collision at worst stores a text early, which is harmless.

Text fields change too. The origin becomes ^FT on the baseline, and there is an optional one-line ^FB block with L, C or R justification, so centered and right-aligned lines land where the renderer put them. `fieldData` emits ^FH only when some character actually needs _XX escaping, which keeps formats shorter. The Z64 comment should say that hex is used where it is shorter.

Tests should pin down several things. Each symbology, encoded through the real renderer, should decode in the emulator to the same bars as the rendered symbol. The unsupported cases should yield no field. The stored-graphic test should use an explicit prefix such as "T1" and should still see the printer's memory emptied at job end. Further tests should cover the byte cap holding, and field texts being stored only on their second appearance once the store is half full.